The tests that use the MPEG-audio conformance streams and their reference decodings find them at a fixed path under QUILLO_SHARED_DIR, and each test reads files its own way. If a vector is missing or truncated, ReadPcm quietly returns an empty or partial buffer, so failures are confusing or pass for the wrong reason. I want every test to locate and load these vectors the same way. A vector that is missing or too short should stop the test with a clear message instead of feeding bad data to a comparison.

In this test file, Vector builds a path by joining QUILLO_SHARED_DIR and "/reference/mpeg-audio/vectors/". ReadPcm opens whatever path it is given and reads it with fread in 4096-sample chunks. If fopen fails, it returns an empty vector without any message. The Layer3Streams test guards against that with ASSERT_FALSE(ref.empty()), but a short file still gets through. The player and stream-shape tests already move to a shared test_data helper: Path("mpeg-audio/" + name) resolves the location, and Read(name, min_size) ends the test when a file is missing or short. So this file should use the same helper and stop building paths itself.

Vector becomes a one-line wrapper around test_data::Path, which is still needed because the .bit path goes to mpaplay on the command line. ReadPcm changes to take a bare name. It reads the bytes through test_data::Read with the default minimum and copies bytes.size()/2 samples into an int16_t vector with memcpy, which needs <cstring>. A trailing odd byte is dropped. The caller passes name + ".pcm" instead of a full path. The existing length and tolerance checks stay as they are.

test_data itself still needs a look: where Path actually resolves, and what Read does when a file is missing. I am assuming it fails the test rather than returning empty. A good test is to point the data location at a directory missing one .pcm file and check that the test fails with a named error, not an empty-vector assertion. The Huffman codes file moves to a source path in the same sweep, but that lives in another file.